A control exposes its description through `spec()`, while the form exposes its own through `description()`. Code that reads both, such as the Windows peer and the headless form, mixes the two names for the same idea, so readers keep switching vocabulary. Controls should expose their description under the same name as the form, `description()`. The data, its type and all behaviour stay as they are: creation, layout, focus, default and cancel buttons, and radio grouping must work as before. Every caller in the project needs to follow, so the old name no longer appears.

Today `ui::Control` stores its `ControlSpec` in `spec_` and returns it from `spec()`, alongside `name()` and `kind()`, which read from that field. `ui::Form` stores its `FormSpec` in `description_` and hands it out through `description()`, which is what `ui::CreationOrder(description())` uses. In this Windows form file, and in the headless `showModal`, `pressEnter` and `pressEscape`, both objects get queried side by side. One is a "spec" and the other a "description", though they are the same kind of thing at two levels. That mismatch is the whole problem; nothing is broken at runtime.

I could unify in either direction. Renaming the form's accessor to `spec()` would touch every use of `description()` and `description_`, including the constructor that validates with `CheckLayout(description_)`. Renaming the control side is narrower, and it matches the word the form already uses for its `FormSpec` parameter. So I rename `Control::spec()` to `description()` and `spec_` to `description_`. I keep the `ControlSpec` and `FormSpec` type names, because changing types would spread far beyond the accessor and gain nothing for readability here.

Once the accessor is `description()`, local variables and parameters still named `spec` would read like the old accessor. They would also blur with the new name if I called them `description`. That covers `createItem`, `layout`, `MakeControl`, the loop in the `Form` constructor, and the constructors of `Control`, `CheckBox`, `RadioButton` and `RadioGroup`. Each of these values is one entry of `description_.controls`, so I name them `entry`. The `CheckBox` and `RadioButton` initializers keep `this->description().checked`. The parameter no longer shadows anything, but being explicit costs nothing and the moved-from parameter must not be read. In `Control`'s constructor, `enabled_` and `visible_` still read from the member after the move. The member order is `form_`, `description_`, `enabled_`, `visible_`, so that stays valid.

Behaviour must not move. In this file the radio-run check compares `description().parent` of neighbours to decide `WS_GROUP`. The default button sends `DM_SETDEFID`, and `IDCANCEL` clicks the cancel button. Focus picks the first control with `tabOrder >= 0`, and self-sizing labels test `bounds.right == 0 || bounds.bottom == 0`. The radio group throws for `items.size() >= kIdsPerControl`, and list view widths get DPI scaling. Panels choose `BDR_SUNKENINNER` for `Bevel::Lowered` and `BDR_RAISEDINNER` otherwise. Only the names change in all of these, plus clang-format reflowing the lines that grew past the width limit.

Other places still need a look. Any custom control, test or peer that calls `spec()` has to switch, and I should search the whole project for `spec()` and `spec_` rather than trust a handful of files. `RadioGroup::items()` and `columns()`, `PushButton::click` with its `modalResult`, and `RadioButton::setChecked` comparing parents go through the accessor, while `screenRect` reads the bounds from the member directly, and all need the new name. Leaving a forwarding `spec()` alias would keep both vocabularies alive, which is exactly what I want gone.

Since this is a pure rename, the build is the first check: any missed caller fails to compile. The existing tests should pass untouched. If one is worth adding, it would pin that `description()` returns the `ControlSpec` the control was built from: `name()`, `kind()`, initial `checked`, `enabled` and `visible` should match. It should also check that `Form::controls()[i]->description()` equals `Form::description().controls[i]`.